ParseClockTime runs during the main window's first tick and compiles a regular expression each start, which costs a noticeable part of startup. It should stop paying that cost while accepting and rejecting exactly the clock times it does today.

Today ParseClockTime trims the text and matches it against ^(\d{1,2}):(\d{2}):(\d{2})$. It then builds a QTime from the three captures and rejects it if the time is invalid. Compiling that static pattern on first use is what costs startup time. I will read the trimmed QStringView by hand. The hour width is the length minus six, which must be 1 or 2. The two colons must sit at fixed offsets from the hour. Every other character must be an ASCII '0' to '9', accumulated into its field. QTime still does the range check. This is cheaper than caching the pattern elsewhere, since any compile at all lands in the first tick.

The risk is quietly accepting something the pattern refused, so the existing test rows need widening. I'm adding rows that should all be rejected: a three-digit hour, minute 60 (left to QTime), a non-ASCII digit (the hand reader takes ASCII only), a string of colons, a colon where a digit belongs, a leading sign, and a blank inside the text, which trimming won't remove.